Decoding SGD blocks from noisy images is slower than it needs to be. Control words whose sixteen items are all one-byte items still go through the general per-item loop. Such words should decode faster, with output that stays byte-for-byte identical, because noisy areas are common.

In DecodeSgdBlock, each control word is read from two input bytes and placed in the top bits of `items`, with the first item highest. The code then walks `left` down from sixteen, and one-byte items before the next run are copied together. That grouping already batches literals, but the loop still inspects the item bits and checks bounds for each group. In noisy areas the control word is probably zero, meaning all sixteen items are one-byte items. That case is the most common one and gains nothing from the loop. So when `items` is zero, I copy sixteen bytes straight from `in + pos` to `fill`, advance both, and continue with the next word.

The shortcut only applies when the input has at least 16 bytes left after the control word and `strip_end - fill` is greater than 16. Every other case, including a short tail at the end of a block or a strip that is nearly full, falls through to the existing loop. That loop keeps its own checks, so the behaviour at the edges stays as it is now.

I still need to confirm that `<cstring>` is included for `std::memcpy`. Tests should check three things. A fully literal block must decode identically to the loop path. A zero control word with fewer than 16 input bytes remaining must take the slow path. Strips whose remaining room is around 16 bytes must also decode correctly.